The payroll and catalogue commands of the command-line tool each assemble their own usage errors. Every command repeats its synopsis text and parses numbers and periods by hand. The messages are in English and read differently from command to command. When only one of --company and --period is missing, the user is told that both are required. The help table gives only a one-line English description: there is no per-option explanation and no example. I want consistent Turkish usage errors that name exactly what is missing or malformed, and Turkish help for every payroll command with its options and a worked example.

Today every handler in this file builds a synopsis string and passes it to expectArgs and into most of the UsageErrors it throws. idOption, calculate, monthScope and newPayroll all repeat the same pattern: take the option text, call toInt with an ok flag, and throw an English message. Period handling also differs by command. monthScope and calculate fold a bad period into the same "are required" error as a missing one, while newPayroll says "--period needs YYYY-MM". The registrations carry only an English synopsis and description. That text duplicates what each handler already hardcodes, so the two can drift apart.

The cause is that the command layer has no shared option parsing and no shared way to report a missing option. The same rewrite is going into the leave, record and user commands. They move to common helpers that return an optional number, date or period, to missingOption and badValue, and to an expectArgs that no longer takes a synopsis. I'll do the same here and stop passing synopses. If the command table knows the synopsis, it can presumably print it itself. idOption shrinks to "number option or missingOption", and its label becomes "--id (bordro numarası)".

For calculate I want three separate messages. If --id is absent and neither a company nor a period is available, either from the arguments or from the global ctx.options, it reports "--id ya da --company ile --period". If only one of the two is missing, it names that one. monthScope gets the same split. I also move requireScreenEdit in calculate so it runs after the arguments are validated, in each branch. That way a malformed invocation is reported as a usage problem rather than an access denial. In newPayroll I move expectArgs after all options are taken, so leftover arguments are judged correctly. A missing --sicil still defaults to 0, so the service refuses it with the screen's own messages, as the comment says. The company still falls back to the global one, and otherwise to the card.

There are edge cases to check. A value that is present but not a number, or a period that isn't a valid YYYY-MM, now depends on numberOption and periodOption rejecting it. They probably throw through badValue, but I need to confirm that they reject invalid periods the way the old isValid check did, and do not hand back an invalid Period. In calculate, an empty --id used to count as absent. I should check how the helper treats an option that is given with no value. missingOption has to throw, because the code dereferences the optional right after calling it.

The registrations need the table entry to carry a list of option help records and an example line, so the CommandTable entry type changes elsewhere. I define the shared option help records once (id, company, period, type, json) and reuse them. Where a command's meaning differs, I give it its own wording: show's --json, and new's --sicil and --company. The descriptions become Turkish sentences. I add [--json] to the synopses of calculate, net-to-gross, initialise, create-month and recalculate-all, since the global --json applies to them. Examples for commands that ask first carry --yes.

Tests should pin down the following. With only --period given to create-month, the error names --company alone. With nothing given to calculate, the error shows the combined wording. A non-numeric --id is rejected as a bad value, not reported as missing. A user without Bordro edit rights who omits the options gets the usage error. The help output lists each command's options and its example. The global --company and --period still satisfy the month commands.